The helper that picks a visible "name (n).ext" beside a path belongs with the other path text helpers, not with run recovery, since more of the engine now needs it. There is also no shared way to check that an entry name is a single bare part, or that a folder is a plain absolute prefix. Both checks are needed where untrusted text, such as a journal read back, names files and folders.

Today VisibleNameBeside is tested in the run-recovery tests, so that is probably where it lives. The engine is starting to set unrelated content aside under a visible name when no trash can take it, so the helper should sit in the path helpers and be tested with them. I move its test unchanged into the path tests. The cases stay: the number goes before the extension, a dot in a folder name is not an extension, and a dot-leading name like ".hidden" counts as having no extension. Recovery tests no longer call it; it is declared in the path header.

I also add isSingleName and isNormalFolderPrefix beside folderChain. I want them strict rather than normalising, because a name or folder read back from a record should be refused, not quietly cleaned. A single name is non-empty, contains no "/", and is neither "." nor "..". Names like "..x" and a raw 0xff byte are allowed. A normal prefix begins and ends with "/", and each part between the slashes must pass isSingleName. The root "/" is the one case with no parts. The tests pin down "//", "/d//", "/d/./", "/d/../", a missing leading or trailing slash, and the empty string.